The silence behaviour needs tests for how hosts actually drive the plugin. Today they cover only a single block size and a signal whose first sample is an exact zero, which a resting chain treats as more silence. I want it pinned down that the output, including where the chain comes to rest, is bit-identical for any host block size, constant or varying, offline and live, at several sample rates. A note must come out the same wherever it starts in a block. A channel that rested alone must come back in step with the other. Pedal pairs whose resting output ripples must still come to rest after music, even at the loudest output.

The existing `render` helper and the after-music silence test feed the chain `pluck (c, start + i, rate)`, so the signal's first sample is `pluck` at index 0. The plucks start on an exact zero there, and a resting chain holds that zero like any other silence, so the signal does not really begin where the test thinks it does. Every "from the signal's first sample on" measurement is therefore off by one. I am moving both call sites to `start + i + 1` so the signal starts on an actual sound, and I am writing that reason into the comment on `render`.

The bigger gap is coverage. These tests run one fixed `blockSize`. A host can hand the processor blocks of 1 sample, odd sizes like 333, large blocks like 4096, or a different size every call. Coming to rest is a stateful decision: the chain watches its own output and at some point starts holding a value. If that decision is made per block rather than per sample, the rest point moves with the blocking and the output differs. Anything the resamplers carry across blocks could do the same. I want a test that makes that visible as a bit difference, not a tolerance. I will probably have to look at where the processor decides to rest if these fail.

For the new tests I use the timeline helpers from the shared test support: `renderTimeline`, `appendPluck`, `appendSilence` and `largestDifference`. A local `makeTightProcessor` sets two high-gain profiles, both pedals on, the gate active and `tight` at 0.1 (100 Hz), so the filter lets go of the music within milliseconds and the rest comes soon after the settling time. It takes the largest block as `maxBlock` so `prepareToPlay` is honest about block sizes. A small `holdStart` walks back from an end index to where the final run of equal samples begins. That gives "where it rested" without reaching into the processor.

The block-size test runs 44100, 48000, 96000 and the odd 37800, offline and live. Its timeline is one second plus 17 samples of silence, so the note starts inside a block. Then come three seconds of plucks, 1.2 seconds of silence and half a second of plucks again. It first checks that the 512-sample reference really rests on each channel: after the silence starts, so it played its tail, and within 0.75 s of it. Without that check the test could pass with nothing being exercised. Then blocks of 1, 64, 333 and 4096, and 64 pseudo-random sizes from 1 to 1500 (from a fixed LCG seed so runs are reproducible), must match the reference exactly, rest point included.

A second test places a note 0, 1, 17, 85 or 146 samples into a 1024-sample block after three silent blocks. With the lead trimmed, the outputs must be identical. A peak check above 0.05 guards against the pedals being silent. A third test has the right channel play while the left stays silent, lets the right rest (asserted), then feeds the same plucks to both. The channels must then agree within 1e-6, so the side that rested alone is back in step.

Last, some pedal pairs have a resting output that ripples with the resamplers' period, so a naive "equal samples" rest never triggers. I test pairs 5/0, 19/15 and the high-gain pair at 12 dB output. Each must rest within 0.75 s of the silence.